Failure notices written as HTML on a single line of a megabyte or more need to be read as text quickly. Those notices are the ones that name the failed recipient. Reading them should take time in step with their size, whatever the markup looks like. The rules the reader follows today must stay as they are: how tags, blank folding, preformatted text, comments, scripts and entities are handled. This matters because bounced addresses are taken from that text.

Today `entityText` takes a `QString` and looks named entities up in a static `QHash`. That probably means a copy and a hash lookup for every entity, and the walk over tags and blanks likely allocates in a similar way. Those costs show up once one-line HTML bodies of a megabyte are kept up to the mail limit instead of being dropped. I plan to rework the reading into a single pass over `QStringView`. A benchmark over many shapes (`<a `, `&nbsp;`, unclosed tags and comments, stray `<`) will let me check that none of them degrades as the input grows.

A rewrite like that can shift behaviour at the edges without anyone noticing, so the test should pin the edges before I touch the code. The blanks on either side of a tag stay apart, so "a <b> c" reads "a  c". A "<" that comes before a tag's ">" is text. `<scripts>` is not a script. A tag may break across lines, and `</PRE >` still closes a PRE. `<!-->` does not end a comment. Only ASCII white space folds, so a no-break space survives. Numeric and case-insensitive named entities decode. `&#0;`, unknown names and values too large read as a blank, while `&#12a;` stays as text.